When a text module uses the placeholder for a pupil's class and that pupil is a leaver, the printed text shows the internal leaver mark "<AB>" instead of a class. It should print as no class, matching how the card's header already shows leavers.

In TrimTBString each placeholder maps to a lambda. "<SchülerKlasse>" currently returns s.Klasse as it is. Leavers carry the mark "<AB>" in their class field, so that marker ends up in the printed text. The comment I'm adding says the card's header already prints no class for a leaver. I'll route the value through KlasseFuerDruck, which I take to be the helper that prepares a class for printing. That is better than special-casing "<AB>" inline here, because this placeholder and the header then share one rule and can't drift apart. I should check that KlasseFuerDruck is reachable from this file and that it leaves ordinary classes untouched.

Other placeholders that print a class, if there are any, probably deserve the same look. For the test, I'll keep the existing expectation that "3b" comes through unchanged. I'll add a case that temporarily sets s.Klasse to "<AB>", checks that "Klasse [<SchülerKlasse>]" yields "Klasse []", and then restores the class so the later expectations still hold.